The MusicXML writer tests and the MIDI writer tests each carry their own copy of a helper that builds a Note by hand. The MusicXML tests also carry a helper that builds a tune Section. These copies can drift apart. Both suites should build notes and sections the same way, from one shared place in the test fixtures.

Right now each writer test defines `note` in its own anonymous namespace. Both versions take midi, onset, duration, character and an optional lyric. The MusicXML test also defines `section`, which takes meter, key, tempo, start, firstDownbeat, end and an optional quPai. There is already a shared `musicfixture` header with inline builders such as `lyricAt`, so the two helpers belong there too. I'll make them inline functions in the `musicfixture` namespace, fully qualifying `music::Note`, `music::Section`, `music::Meter` and `music::Key`, because the header can't rely on a `using namespace music`.

Each test then includes `musicfixture.h` and pulls in the helpers with `using musicfixture::note` and `using musicfixture::section`. That way the call sites stay as they are. The MIDI test only had `note` until now, but taking `section` as well costs nothing. The defaults and field assignments have to match the local copies exactly so the expected outputs don't shift. The existing tests, passing unchanged, are the check.